Uploading a file that needs particular permissions, or renaming a file and then reading its new attributes, currently takes a separate wait for the server for every request. First the close is sent and awaited, then the permission change. First the rename is sent and awaited, then the stat. On high-latency links each upload pays these extra round trips. The session should be able to send a short sequence of SFTP requests together and then collect the answers in order. A step that fails should be reported on its own, and a dead or silent server should still break the session cleanly.

Today every libssh2 call on SshSession runs in blocking mode. Each request is sent and its answer awaited before the next one goes out, so close-then-setstat and rename-then-stat cost two round trips each. libssh2's SFTP layer can send a request without waiting: in non-blocking mode a call returns LIBSSH2_ERROR_EAGAIN once its packet is out. The server answers in the order the requests were sent. So I plan to add inOneRoundTrip, which takes a list of steps, each a lambda wrapping one libssh2 call. It switches the session to non-blocking and calls every step once so all requests leave. Then it goes through them in order, calling each again until it stops returning EAGAIN, and waits on the socket between attempts. Any negative status becomes that step's Error through lastError; success leaves the slot empty.

I could reuse whatever blocking-wait helper the session already has, but that would serialise the calls again. So I am adding an awaitSocket that polls in the directions libssh2_session_block_directions reports. It uses limits_.noProgressTimeout as the poll timeout and retries on EINTR. A poll error sets failure_ to connectionLost; a timeout sets it to serverStoppedAnswering with a LIBSSH2_ERROR_TIMEOUT cause. Either one is thrown. Blocking mode is restored both on success and on exceptions, except when failure_ is set, since that session is finished anyway. I check failure_ before each step's wait and again at the end, so a broken session never looks like a success.

Steps finish in order, so a step must not free something an earlier one still uses; I'll state that in the header. Callers follow this rule. uploadFileGivingPermissions throws if the close fails but returns a refused setstat. renameThenStat throws if the rename fails and otherwise returns the attributes. Tests should pin these down: both answers are collected and their failures kept separate, a silent server gives the timeout error and sets failure_, and blocking mode is back after a normal run.